The test that checks the texts of the largest doubles and singles has grown into two separate loops that check different things. The double rows must read back no larger than the value they came from. The single values are only checked to read back as a finite single, which is a weaker promise. Several double rows repeat a case another row already covers. I want one table in which each row is a distinct case, double or single, and every row held to the same rules: the exact box and file texts, a read-back that matches strtod, and no overshoot past the value.

Today the test has a table of seven double rows. It runs each row with both signs and checks NumberToText against the sign plus the digits, and NumberToFileText against the same with a trailing space. It then parses both texts with ParseNumberText, compares the result to strtod, and requires the magnitude to stay at or below the source value. After that comes a second loop over the largest single, its negation and the single just below it. That loop checks the texts "3.402823E+38" and the same with a trailing space, but for the read-back it only asks that the result, cast to float, is finite. So the single path is held to a looser rule than the double path, and the same parse-and-compare block is written twice.

I want one table with a flag per row saying whether the value is a single. For single rows the loop casts the value to float and calls the float overloads of NumberToText and NumberToFileText. The rest of the loop is shared. The read-back check then becomes the same for singles as for doubles: the parsed value must not be larger in magnitude than the value. For the largest single, the magnitude is the float maximum widened to double, 3.40282347e38, and "3.402823E+38" lies below it. This is the tighter statement I actually want from the seven-digit text, not just that it happens to stay finite.

I am also trimming the double rows to the ones that each pin something different. kMax is the largest value. A value two steps below it, which I name once up front, still rounds up past every double at fifteen digits, so its last digit has to be rounded down. 1.7976931348623149e308 rounds down on its own. 1.797693134862305e308 shows the trailing zero being dropped, giving "1.7976931348623E+308". The row one step below kMax and the ...147 row repeat the same behaviour. 1e308 checks nothing near the limit. The single just below the maximum gives the same text as the maximum, so it adds little.

For the text comparison I join the box text and the file text with a bar and compare that against the expected pair in one EXPECT_EQ. A failure then prints both forms side by side, though the expected digits do not always say which row it was, since kMax, the value two steps below it and 1.7976931348623149e308 share them. The streamed value is still dropped there. The negative sign still comes from the value's sign, and the positive form keeps its leading space.

The test should pin down four things. Both text forms must match exactly for each row and sign. ParseNumberText must agree with strtod on every text. No text may read back larger in magnitude than its source, for singles as well as doubles. The comment above the test, on rounding down the last digit and on seven digits of the largest single staying below it, still describes these rows.